This shutdown test streams OSC angle messages and bundles at the plug-in's port while the host tears it down, and it builds every datagram by hand. It has its own helpers for padded strings, big-endian words, floats and the bundle header with sized elements. The same OSC encoding logic probably exists in other tests as well, and each hand-written copy can drift from the others or get the padding wrong. The test should build its messages and bundles through the project's shared OSC datagram support so the encoding lives in one place, while sending the same traffic as before.

Right now the test defines appendText, appendBigEndian and appendFloat in its anonymous namespace. anglesMessage uses them to produce a std::vector<unsigned char> holding an address, a type tag of a comma followed by one 'f' per angle, and the angles as big-endian floats. The streaming loop rotates through three kinds of datagram. Case 0 is a /ypr triple and case 1 a single /yaw. The default case builds a "#bundle" by hand: it writes two 32-bit words, 0 and 1, as the timetag, then each of the /pitch and /roll messages prefixed with its size. This is generic OSC encoding that has nothing to do with shutdown ordering, and it is what I want to move out of the test.

The project has an OSC datagram builder in OscDatagram.h. I expect it to expose Osc with chainable text and float32 calls, plus bundleHeader and element for bundles, and to keep its output in a public bytes vector. I still need to check that text pads the same way appendText did. That helper always adds between one and four zero bytes, so a string whose length is already a multiple of four gets four more. I also need to check that bundleHeader(1) writes the same timetag words as the old 0-then-1 pair, and that element writes a big-endian size before the payload. If any of that differs, the bundle case could reach the plug-in in a different form than it does today. anglesMessage now returns Osc, and text can take the std::string type tag directly, so the .c_str() call goes away.

In the loop, datagram becomes a default-constructed Osc. The two message cases assign to it, and the default case chains bundleHeader and two element calls onto the empty builder. The old default case needed a braced block for its local loop; a single chained expression does not. sendto now reads from datagram.bytes, which I bind to a const reference. Nothing uses <cstring> once memcpy and strlen are gone, but <string> is still needed for the type-tag string, so I swap those includes and add OscDatagram.h.

The test's own assertions stay as they are. What matters is that the traffic stays equivalent: mixed single messages and bundles keep arriving at a high rate during teardown, and sent keeps counting successful sends. If the builder's encoding matches the old helpers, the test keeps exercising the same shutdown race it did before.